The Layer III IMDCT has only a scalar single-precision version. On x86-64 processors with AVX2 and FMA, the long blocks could run much faster as vector code. The decoder should pick that faster IMDCT automatically where the processor supports it. On every other x86-64 processor, and on other platforms, it should keep working unchanged.

Today SelectRoutines installs ImdctFpu unconditionally, and the header declares only ImdctFpu plus the long and short cores. The windows already choose their routine through FastestWindowMono and FastestWindowInterleaved. The IMDCT has no such hook. I want a vector long-block path. The 36 windowed outputs of one subband are a plain matrix product of the 18 input lines against a per-window table, padded to 40 floats so that five 8-wide FMA accumulators cover each row. Folding the window into the table removes the separate FirstHalf/SecondHalf and index passes for long blocks.

The header declares an ImdctAvx2 with the same signature as ImdctFpu. It also declares a FastestImdct selector that returns a TImdctRoutine, so it has to include Routines.h. It exposes two accessors: ImdctLongMatrix(window) for the table, and ImdctShortSubband, so the vector file can reuse the scalar short transform instead of duplicating it. The vector code must carry its own target attribute, so the program still runs on x86-64 processors without AVX2. Mixed blocks use window 0 for the first two subbands.

A test should compare ImdctAvx2 against ImdctFpu within a small tolerance across all block types, mixed blocks, and partial line counts. It should also check the zero fill up to zeroSubbands and the returned overlap count.